Final-video jobs cannot run. When the server builds its final-video composer, it throws "Final video composer is not available in this build", and even a composer built by hand answers every build with "Final video composition is not available in this build". The goal is for the default server wiring to produce a working composer that turns a job's source into the subtitled final video, with subtitle effects planned from the template catalogue. Without this, the final-video stage always fails and users never get their finished video.

Right now make_default_final_video_composer ignores its settings and rewriter and throws FinalVideoConfigurationError. The comment above it groups the composer with the digital-human render client as pieces not yet in this server. On the composer side, the constructor fills in default collaborators, and then build throws FinalVideoCompositionError. The real composition work (background music, audio mix, picture-in-picture, ASS or canvas subtitles, effect plans) is arriving in the composer's own file. So this factory only needs to stop refusing and assemble the parts.

I'll build a SubtitleEffectDirector from the settings, the rewriter (so effect planning can ask the text generator), and subtitle_templates::canvas_template_contracts(). I'll hand it to FfmpegFinalVideoComposer together with an empty RunCommand and an empty ProbeVideo. The composer already replaces empty collaborators with the checked process runner and the FFprobe probe, so I don't have to duplicate those defaults here. I'll leave the overlay renderer out of the factory, because the constructor will create a SubtitleCanvasOverlayRenderer when none is given. Keeping the runner, probe and renderer defaults inside the composer means the tests and the server get the same defaults for them. This needs the ffmpeg, effect-director and template headers. The avatar adapter keeps throwing, and its comment gets narrowed to cover only the render client.

The template contracts are probably read from the loaded catalogue. create_app now calls load_subtitle_templates at start-up, so a bad template stops the start instead of failing inside a job. The constructor test changes to check that a default overlay renderer is present, and drops the old "not available" expectation. It would also help to test that the factory returns a non-null composer whose director is set.